Several headless tools need to report lists of layer or item ids, each as a JSON array of numbers in list order. Today each answer must build its own array, and that invites inconsistent output. There should be one shared way to write these lists in tool answers.

The description header declares builders for compositions, layers and shape nodes, but nothing for a plain list of ids. The implementation file already has idValue for writing a single id, so I'll add a small helper beside the describe functions. It loops over a QList<model::Id> and appends idValue for each id, which keeps the ordering and duplicates. An empty list gives an empty array. In the header I forward-declare QJsonArray instead of including it, and I include model/id.h and QList because the signature needs the Id type.

Alongside this, the layer comment, preserve-transparency and switch setters on Project now go through withLayer instead of returning false. ArgReader's range message prints its bounds with QString::number at 15 significant digits, so 100000 no longer shows as 1e+05. A test should check the array's order and the empty case.